The response-time log writer and another CSV-producing module each carry their own private copy of the RFC 4180 field-quoting rule: quote a field that holds a comma, quote, carriage return or newline, and double any embedded quotes. The two copies can drift apart, and any new CSV output would probably add a third. I want one shared quoting rule in the toolkit that both places use, with the CSV bytes they produce left unchanged. Someone fixing a quoting edge case should only have to touch one place.

Right now the response-time log has a file-local `CsvField(std::string_view)`. It returns the text as is unless it contains one of `,"\r\n`. When it does, it wraps the text in quotes and doubles each `"`. The other module has `AppendText`, which applies the same rule but appends into a `std::string&` buffer. The rule itself is identical in both. What differs is the calling shape: one returns a string, the other appends to a buffer. So the shared toolkit header should offer both forms, a returning `CsvField` and an appending `AppendCsvField`. Forcing both callers onto one form would make the row builder allocate a temporary string per field, or make the trial writer fiddle with a buffer.

While I'm in `ResponseTimeLog` I'll also fold each `Write` followed by `EndLine` into a single `WriteLine`. That applies to both the header and each trial row. I need to confirm that `TextOutput::WriteLine` exists and ends lines exactly the way `EndLine` does, so the log format doesn't change. Flushing after each line stays as it is.

Edge cases a test should pin down:
- an empty label stays unquoted
- a label that is only `"` becomes four quote characters
- a bare `\r` or a bare `\n` triggers quoting
- non-ASCII UTF-8 bytes pass through untouched, which matters because the labels come from Shift-JIS conversion

The test should run both the returning and appending helpers on the same inputs and check that they agree byte for byte. A row test for the response-time log should confirm that a label containing a comma still lands in one quoted column.